The program has no way to put a capo on the guitar. Players who use a capo want fingerings found, shown and played from the capo fret. They also want the capo stated with the tuning on screen and on printed pages, and the chord header to optionally name the open shape being played behind the capo. Without this, every chord has to be transposed by hand.

This drawing code builds the tuning line by reading each open string's note from the fret-note grid with `fretNoteGrid().noteAt(string, 0)`. Once the document has a capo, that grid is counted from the capo fret. Fret 0 then means the capo position, not the open string, so the line would name the sounding notes instead of the tuning that was set. I'll read `doc.tuning().notes[string]` directly, since the tuning stays as set and a capo leaves it alone. After the tuning I append the capo text through `fillNumbers(translated(kTextCapo), {doc.capo()})`, but only when `capo()` is non-zero, so a capo-less board prints exactly as before.

The fretboard header uses `chordName()` today. It should use `chordHeader()`, which adds the shape name when the setting asks for it. The page tuning line and the chord display page need the same switch to the set tuning and the header, and the page line must not be suppressed in standard tuning while a capo is on. Tests should check a standard tuning with capo 3, an altered tuning with a capo, and capo 0 giving the same output as before.